A distribution (DistribuicaoDFe) query treats the component's TimeOut as a limit on the whole answer, so a large but steadily arriving answer on a slow link fails. Oversized answers are downloaded completely before being rejected. TimeOut should bound each wait instead, and oversized answers should fail early with a clear error.

Today TDataOperacao::DistribuicaoDFe copies ws.TimeOut into both connectTimeoutMs and timeoutMs when it is positive. That makes it a deadline for the entire exchange, and the failure text is the generic "Timeout was reached". The body is also read with no size bound, even when the XML reader would later refuse it. I want the time-out to cover connecting and each wait for data, so I will set connectTimeoutMs and an idle time-out from ws.TimeOut. I will also always cap the response at fiscal::kMaxXmlBytes, which should be the same limit the reader enforces. When TimeOut is zero or negative, the request's own defaults still apply, but the size cap applies regardless.

The HTTP layer probably needs to support an idle time-out and a maximum response size, and to produce these exact messages. I still need to check that. In the tests, the slow-server case, which delays 5000 ms, should now report "Operation timed out: no data sent or received for 700 milliseconds". A new case serves a page holding an 11 MiB document and expects "Resposta maior que o limite de 10485760 bytes". Like the other failure cases, it should store nothing.